When the line file gives two fixtures the same device, even under two different names such as a link and its target, nothing warns the operator, and both fixtures would try to flash through one device. Each fixture's tile should say plainly that it shares its device with the other fixture, naming that fixture, on both tiles.

Each tile has a binding label that describes which device the fixture is bound to. Nothing checks whether another fixture in the line names the same device. A plain string comparison of the configured paths would also miss the case that matters most: one path written as the device link and another written as a symlink to it. The check probably has to resolve each configured path to its real target before comparing. The wording should be symmetrical, so each tile names the other fixture rather than only the later one being marked. Board already repeats the same text, red-and-bold and accessible-name handling in showScan and showGate. I am folding that into one static say helper so that any new trouble message probably gets the same look and is heard by a screen reader too.

The test should build a line with two simulated devices and add an "alias" symlink to the first device's link. It then rewrites line.ini so the second fixture names the alias instead of its own device, and opens the line. It must check both tiles. The "binding" label's tooltip on tile 1 must contain "the same device as Fixture 2", and on tile 2 "the same device as Fixture 1". On failure it prints the tooltip so a wrong wording is easy to see.